The checks that each command refuses bad input are spread over the per-command test files. Import, entries, the engines commands, the client and pdf each carry their own table of bad arguments, and each checks the exit status, stderr and stdout a little differently. I want these refusal checks taken out of the per-command files, probably so they can be kept in one place. The per-command files should then only cover what each command does when it succeeds.

In this file, `BadInputIsReportedWithExitStatus1` builds five failing import runs:
- a workbook missing the team results sheet
- a path that does not exist
- a text file named .xlsx
- a `--rules` file whose format is wrong
- a bare `import`

It expects status 1, stderr containing the given text (for example "cannot read file" or "usage: import WORKBOOK"), and empty stdout. Its siblings in the entries, engines, client and pdf tests do the same job with their own structs or, in pdf, pairs. Some use `HasSubstr`, some use `find` against `npos`, and only some check that stdout is empty. That inconsistency is what I want to stop maintaining in five places.

So I drop the test here. `HasSubstr` was its only gmock use, so the `gmock/gmock.h` include and the `using ::testing::HasSubstr` go too. The `<gtest/gtest.h>` include stays, along with `CliRun`, `runCli` and the `CliImport` fixture, because `PrintsTheCompetitionOrAWholeRecord` still uses them. I still need to look at whether `std::erase_if`, `test::FixtureSheet`, `kTeamResultsSheet` or `writeWorkbook` were needed only by the removed test, in case any of their includes become dead. The other files get the same treatment. In the engines file, the "problems are reported, not refused" assertion is not an error case, so I keep it as its own small test rather than losing it.

Whatever covers refusals from now on should still pin down the details these tests did. That means exit status 1, the message substring on stderr, and stdout left empty. It should also keep the quieter cases: the pdf run on broken JSON must name the file and must not leave the output PDF behind.